In the stack window, the levels that are in use sit in the last rows of the list and are coloured red. When the window is shorter than the full list, it opens scrolled to the top, so the user sees only unused levels and has to scroll down to find the live ones. After each update, the list should scroll so the levels in use are visible, with the newest level kept in view when they do not all fit. The row order should stay as it is.

Right now `update` writes back the saved stack pointer and reads it again into `now`. It passes the value, or -1 if the read fails, to `colour_rows`, which sets the foreground of rows from `first_red` onward to red. Nothing moves the view, so the red rows at the bottom of a `STACK_LEVELS`-row list are often off-screen. I keep the order and scroll rather than reversing the rows, because `colour_rows` and the rest of the window index rows by level, and the commentary says the list keeps its order. I keep the read value in `sp_now` and give it both to `colour_rows` and to a new helper.

The newest level in use is row `STACK_LEVELS - 1 - (sp & LEVEL_MASK)`. I scroll the bottom row into view with `EnsureVisible` and then the newest row. If the whole range fits, both are on screen. If it does not fit, the second scroll wins and the newest level shows. A negative sp, meaning the read failed, leaves the view alone.

The scroll has to wait until the window is laid out, since a list not yet shown has no viewport height to scroll in. So I defer it with `kit::later`, passing the list as context. I also hold a `QPointer`, because the error report after this may run a nested event loop, and the window could be closed before the deferred call runs. Inside the call I also check that `rowCount()` still reaches `STACK_LEVELS`. I should confirm that `kit::later` runs after layout and drops the call when its context dies.

A test should check several things: a small window ends up showing the newest in-use row, a window tall enough shows the whole range, a failed read does not scroll, and closing the window before the deferred call runs does not crash.